In biathlon events, the series table's result column shows a single circle for each shot, filled or empty depending on whether it hit. That hides which of the five targets the shot went to, while the printout already shows the five-target stand. The on-screen table should show the same five-target picture. The nearest target is marked white for a hit and black for a miss, and nothing is marked when no target is nearest.

Right now computeShotValues keeps the nearest area only as `area` and reduces the AreaIndex to `hit = shotArea > 0`. Cell carries an int `picture` of 0 or 1, and CSeriesView::drawCell paints one square circle from that. Showing the stand needs both numbers, the AreaIndex the shot hit and the area nearest its breach, carried through ShotValues and Cell. A hit is then `hitArea == nearestArea`, not simply a positive index. The printout side already has DrawFiveTargetSchematic, which records exactly this picture as a metafile. Rather than paint a second version with QPainter, I move it next to the series model, declare it here, and have the printout header re-export it. Both outputs then share one drawing.

The default nearest area becomes 0, which draws no target. measure and drawCell have to size the cell from the metafile frame's aspect ratio at line height, and right-align the picture when the cell is wider. A test should grab the viewport and check the pixel at each target's centre: white for a hit, black for a miss, and the cell background for the other four targets.